The recorder tests still include the exception header under the old `kop` directory, which no longer matches where the runtime headers now live (`koprt`). The test file needs to build against the current layout. While touching it, its test-case table constant should follow the project's naming convention for constants instead of the `k`-prefixed style, so the tests stay consistent with the rest of the codebase.

This recorder test file pulls in `kop/exception.hpp`. The runtime headers now sit under `koprt`, so the include has to point at `koprt/exception.hpp`. Otherwise the test stops compiling once the old path is gone. The header's contents should be the same, so no test body needs to change because of the move. I should still grep the other test files and the support header for leftover `kop/` includes, since they probably need the same fix.

The file-local table `kRecordingCases` uses a `k` prefix. It holds the parameter rows for recording with and without loopback: capacity, decimation, call count, and expected kept and saved calls. The constant style elsewhere appears to be upper snake case, so I'm renaming it to `RECORDING_CASES`. I'm doing a plain rename rather than restructuring the table into a parameterized gtest suite, because the loops with `SCOPED_TRACE(Describe(c))` already give clear per-case failure output. The table is referenced in `RecordsWrapsAndDecimates` and `SaveOfAWrappedRingWritesItWholeInTimeOrder`, and both loops need updating. The test behaviour shouldn't change. Building and running the existing Recorder tests is enough to confirm it.